The player's timer and button handlers carry numbered names like Command18_Click and Timer3_Timer. The timers also get object names that differ between the TV and radio windows, for example "Timer11" against "Timer13". That means comments have to map each role to its numbers, and tests have to look up a timer under two different names. I want every handler and timer named after what it does, with the same object name in both windows. Then the code and the tests can be read without a lookup table.

Today the class declares button handlers named Command18_Click, Command17_Click, Command11_Click and Command1_Click. Comments explain which arrow or caption each one belongs to, and note that the radio window uses Command4 and Command2 for chat. The timer members already have role names such as applyLayout and mirror. But the constructor creates them with numbered object names picked by window.isTv(): "Timer11"/"Timer13", "Timer5"/"Timer7", and so on. Most handler declarations carry a comment listing the window's numbers. The donation reminder is still a member called Timer3, with a handler called Timer3_Timer. The member comments on m_chat and m_leaveChat repeat the Command numbers.

I'll rename the four click handlers after their buttons: hideListButton_Click, showListButton_Click, chatButton_Click and leaveChatButton_Click. Timer3 becomes donationReminder, and its handler becomes donationReminder_Timer. I could keep the numbered object names and only tidy the comments, but then tests would still need the two-name timer() lookups. Instead, every timer gets one object name derived from its role, like "applyLayoutTimer" or "donationReminderTimer". That drops the isTv branch from the constructor entirely, and the mapping comments go away with it. The intervals and repeat flags stay as they are: 1, 2000, 3000 and 30000.

The constructor, the connect calls and the handler definitions all need the new names. So do the tests that find timers by name, including the reminder lookup that walks TvWindow and RadioWindow, and the tests that check button and mirror-label object names. The window probably names the scroll bars and labels to match, which still needs a look. The tests should check that each timer is found under its single role name in both windows, with the same interval and enabled state as before. They should also check the chat buttons' new object names.